The daemon tests wait for descriptor counts and connection counts to settle using their own sleep-and-poll loops. Each loop picks its own deadline and reports only a bare true or false. I want these waits to follow the shared polling convention the other test helpers use, so timeouts are consistent across the suite and a failed wait is as informative as the others.

Right now `descriptors_fall_to` loops up to 500 times with 10 ms sleeps, about 5 s, and `daemon_reaches_connections` loops up to 1000 times, about 10 s. Both return a plain bool. There is already an `eventually` helper in the testing namespace. Elsewhere it is used directly inside `end_child`, and the new `gone_and_reaped` returns its result as a `::testing::AssertionResult`. These two functions are the same pattern written out by hand. I'll make each one a thin wrapper that hands a predicate to `eventually` and returns whatever it returns, declared as `auto`, so the assertion result reaches callers unchanged. That keeps the call sites readable and the timing policy in one place, which is better than adjusting the two loop counts to match each other.

The captures need care. `limit` is copied, and `daemon` is captured by reference along with a copied `count`. That is fine, because `eventually` finishes evaluating before the wrapper returns, so the reference cannot dangle. The effective deadline becomes whatever `eventually` defaults to, and I still need to check that this suits both waits. Callers that pass the result to `EXPECT_TRUE`/`ASSERT_TRUE` should keep working. Any caller that stores the result as a `bool`, or combines it with other boolean logic, needs checking. Once the loops are gone, `<thread>` and `<chrono>` may still be needed by `settled_descriptors`.